When an LV2 host deactivates and then reactivates the tape deck plugin, the record, bump and playback filters keep the state left from before. The first block after reactivation can then carry stale ringing or a jump. After reactivation the filters should start from silence, as a freshly created instance does. The hiss generator can carry on as it is.

QuorvaneTapedeck already zeroes filter state in one place. resetNonFiniteChannels sums the one-pole states of recordLow_, recordHigh_, reproLow_ and reproHigh_, the bumpHighPass_ x1/y1 and the bumpPeak_ x1/x2/y1/y2. If that sum is not finite, it zeroes those fields inline for the channel. Nothing lets the host clear them on activate, so a deactivate/activate cycle resumes from whatever the last block left. I plan to pull the inline zeroing into a private clearChannel(int ch) and have resetNonFiniteChannels call it when sum - sum != 0.0. I will then add a public clearFilterHistory that loops clearChannel over both channels. That way the two paths cannot drift apart when a filter is added.

I am leaving noise_ untouched, because a fresh instance would pick a new seed anyway, so there is nothing to match. The method runs on the host control thread and never during a process call, so it needs no atomics. The LV2 wrapper's activate still has to be changed to call it. That caller needs a look. A test should feed a loud signal, call clearFilterHistory, and check that the next block matches a fresh instance's output, allowing for the noise.